Multipart/form-data uploads to the emulator are slow because the HTTP layer's own form parser handles them. That parser also loses the relative order of fields with different names. Uploads should keep every part in the order it was sent, and bodies that are not a complete, well-formed form should be rejected with a 400.

Today Serve hands multipart requests to httplib's content reader with a part callback and a data callback, and builds a FormPart for each part. That path is slow on large uploads and does not keep the order of fields that have different names. I want the HTTP layer to deliver multipart bodies as raw bytes and parse them ourselves. This header declares two helpers for that. MultipartBoundary pulls the boundary out of a content type and returns nullopt if the type is not multipart/form-data. ParseMultipart returns the parts in order, or nullopt when the form is incomplete or malformed. I return nullopt instead of a partial list so Serve can answer 400 in one place. Serve also treats an empty part list as malformed.

On the server side, a pre-routing handler probably moves the real Content-Type into X-Emulator-Multipart-Content-Type so httplib never sees the request as a form. The request record then needs to hide that header and report the original content type. Tests should check that parts with different names come back in the order sent. They should also cover a missing closing boundary, a quoted boundary, a non-multipart type returning nullopt, and a truncated body.